The number-reading helpers used by the save command, which take the leading number of a typed JPEG ratio and round it half to even, still sit under the host namespace. Nothing about them depends on the host. They belong with the other export logic in the exporting namespace, next to the naming helpers. The save command is being moved there and tidied up now, so the fuzz harness that checks these helpers against strtod and nearbyint has to follow. Without that, the harness no longer builds and stops guarding how ratios are read.

The harness calls host::numericValue on arbitrary UTF-8 text. It checks that the result is never NaN and that it agrees with glibc's strtod wherever both read the same grammar, allowing zero for tiny numbers. It then checks three things: that squeezing out blanks leaves the value alone, that a leading minus flips only the sign, and that a leading plus changes nothing. Last, it compares host::roundHalfEven with nearbyint under FE_TONEAREST, with infinities passing through unchanged. The save command now reaches these helpers as plain roundHalfEven(numericValue(answer)) from inside its own code. That probably means they now live in the exporting namespace alongside withTrailingSeparator, so the host:: spelling here is stale.

The fix is to qualify every call as exporting:: and to update the header comment to match. I am not going to add a using-declaration. Spelling the namespace out keeps clear which code is under test, even though the naming fuzzer refers to exporting helpers without a prefix. One of the calls, the blanks check, gets longer with the new prefix and needs rewrapping. Its message, "blanks changed the value", stays the same.

The properties themselves do not change, because the functions' behaviour is not meant to change. The sign checks still hold only when the squeezed text does not already start with a sign, and the rounding check still tolerates infinite inputs. I still need to confirm that NumericValue.h declares the functions in exporting and that no other caller still uses host::numericValue. A good check is that the harness builds and that the existing corpus still runs clean against the moved functions.